When a scheduler's task running planned jobs is killed, the next start offers to resume that line as an unfinished batch using the window's settings, which the line never had. The earlier results should still be put back. Nothing should be offered for re-running, because the scheduler runs its line again itself.

In `BatchEngine::step`, once the run starts, the engine always calls `journal_.beginBatch` with `options_.settings`, `options_.preview` and the slot count, plus `sources_`. That records a resumable batch even when the engine was built from `planned_` jobs. Those jobs carry their own destinations and passes, so the settings in the journal are not what they ran with. After a kill, recovery then lists that batch, and a later start offers it with those window settings. The simplest fix is to skip `beginBatch` whenever `planned_` is not empty. The journal then keeps only the set-aside results, which recovery still restores, and the run's own scheduler owns re-running the line. I'd rather not teach the journal about planned passes, since nothing should be offered for them at all.

A test should fork an engine running one planned job whose destination already holds old content. It kills that engine and the encoder it started, then calls `recoverAbandonedResults`. It should check that the destination is restored to "OLD" and that `batches` is empty. It should also check that nothing hidden is left in the output folder and that the state folder ends up empty. The comment at the call needs updating to explain why planned lines are skipped.